The restore (undo) feature can't be tested end to end on real Windows folders. Restore asks the user to confirm with a Yes/No box, but the Windows test disk answers every box with OK. It also can't be told where the program's own file sits. Restore works from the program's path. The same whole-folder restore tests need to run unchanged on the in-memory disk and on real folders under Wine.

The Windows-backed test runtime records every MsgBox and always returns 1. Restore needs a Yes before it acts, so it can never go ahead there. ProgramPath is not overridden either, so it reports wherever the test binary really lives rather than the game folder's executable. The fake runtime today hard-codes Torvane.exe in the app path via programName_. The new restore tests call RunRestore with g_.exe and queue kIdYes first. Both disks therefore need a way to script answers and to set the program's own path.

I'll keep a deque of queued answers in RecordingRuntime. Each box pops the front, and an empty queue still returns 1, so existing tests that expect OK behave as before. A set-once answer would not work, because several boxes appear in one run and each must get its own reply. ProgramPath returns the configured path when one is set and falls back to WinRuntime::ProgramPath when it is empty. The Disk interface gains QueueAnswer and SetProgramPath, and FakeDisk forwards both to FakeRuntime. FakeRuntime replaces its name setter with a full-path setter. The tests should pin down that queued answers are consumed in order and that the default stays OK.